When the database is compacted, each table's rows are rewritten in whatever order they sit in the source file. After many edits that order is scattered, so reading a table in primary-key order touches pages all over the file. A compacted table should have its rows laid out in primary-key order whenever that can be done reliably: the table has a primary key whose entries name every live row exactly once, and the table is not too large to order in memory. System tables and tables that do not qualify keep their present order. Every index must still point at the right rows afterwards.

Today `TableRewriter::nextRow` takes rows from `order_`, a `RowOrder` that walks the source pages in their present order. The rewritten data pages therefore reproduce the old physical order. To write rows in key order, the rewriter needs a list of source row pointers in key order. The survey is the natural place to build that list. It already walks every table, and it has to know the new page of each row before anything is written so that index pointers can be remapped. So the survey will store a `keyOrder` on the table. `nextRow` will then step `keyAt_` through that list, resolve each named row with `order_.target` in case the row has overflowed to another place, and read it through `store_.row`. When the list is empty, `nextRow` falls back to `order_.next`.

The survey has to count pages in the new order, and long values have to be counted with their rows. That means the survey needs the same logic that finds a memo or OLE value's chain of long-value rows. That logic is the private `piecesOf`, which is tied to `row_` and `survey_`. I am lifting it out into a free `longValuePieces` that takes the store and row bytes explicitly, with `LongValuePiece` as the shared type. The rewriter then calls it in both places it used `piecesOf`. I considered duplicating the chain walk in the survey, but two copies would drift. The loop guard used `survey_.reached.size() * 256`, which the free function cannot reach. It becomes `store.pageCount() * 256`, computed in 64 bits. That is a looser bound, but it still stops a cyclic chain.

Edge cases live mostly on the survey side, which refuses to key-order a table in several situations. These are: the table has no primary key or its key's first page is 0, it has no live rows, it has more than `kMaxKeyOrderedRows`, or its name starts with MSys. It also refuses when the key's entries do not match the live rows one to one, meaning a duplicate, a page that is not one of the table's data pages, a row number out of range, or a deleted row. Index rewriting has to follow too. A row pointer must map to its rank in `keyRank` rather than to its ordinal in page order, and an entry naming a row the key does not name is refused with an error.

Tests should compact a table whose rows were inserted out of key order. They should check that the new data pages list rows in key order and that memo values travel with their rows. They should also check that every index, including secondary ones and any keyed by id, still resolves to the same logical rows. Further cases are a row that has overflowed, a table over the limit or without a key that keeps its order, and an MSys table that stays in its present order.